When the host runs due jobs, there is no way to tell afterwards which inbox messages that pass produced for every user. Today the inbox can only be read one user at a time. The host should be able to report the new messages from a run across all users.

At present the Notifier offers only Inbox(user), which selects the INBOX rows for one USER_ID ordered by ID. A caller that wants everything a pass of RunDue wrote would need the full list of users and would have to filter out old rows itself. INBOX IDs probably only increase, so I can take the largest ID before the pass and then ask for every row whose ID is greater. For that I add LastInboxId, using IFNULL(MAX(ID), 0) so an empty table gives 0, and InboxSince(id), which keeps the same column list and ORDER BY ID. A timestamp filter on CREATED is the other option, but it is vaguer than an ID cut.

The row-reading loop moves into a private ReadInbox(SqliteStatement&), so Inbox and InboxSince build rows the same way. The job runner also gains RunDueRecords, and the test helper can now pass options to the host. A test should check that only messages after the mark come back, across more than one user, and that an empty inbox starts from 0.